A screen reader user working in the rebar calculator gets no feedback when results change. After editing a row's diameter, count or length, the row's computed area and mass update on screen, but nothing is spoken and the input being edited says nothing about them. The user has to leave the field and go looking for the result cells. The wanted behaviour is that each input in a row carries the row's current area and mass, with their column captions, so they are readable from the field. There should also be a way to have a short text spoken aloud, for example by Orca, without taking focus away from where the user is.

Right now the accessibility code sets up interfaces through a table of meta-objects, kKinds, which maps classes such as Panel, TFMain and SvgPicture to roles. AccessibleFactory uses that table. A calculator row's inputs have names but no description, so the computed row.area and row.mass values exist only as separate widgets. Qt has no ready-made live region here, so a value that changes somewhere else never reaches the user.

I will add a DescribeResults(row) function. It builds "caption: area; caption: mass" from rebar::kColumns, which is why this file needs the rebar page_fields header. It then sets that text as the accessible description on the diameter, count, the count's lineEdit and length. The count widget may have no line edit, so every input is null-checked. The function compares against the diameter's current description and returns false when nothing changed. That lets callers skip redundant updates and decide whether to announce anything.

For speech I am adding an Announcer widget. It has zero size, takes no focus, ignores the mouse and starts hidden. Its role is registered as Notification in kKinds. Orca reads a notification when the widget is shown, so Announce sets the accessible name and then calls hide followed by show. That way every new text counts as a fresh appearance. Announce does nothing unless accessibility is active and the parent exists and is visible, which avoids stray events during startup or while hidden. Separately, in TFMain the group boxes' padded titles get trimmed accessible names. Callers still need to be wired up to call DescribeResults and Announce after recalculation. Tests should check that DescribeResults returns true once and false on a repeat, that it handles a count without a line edit, and that Announce does nothing when the parent is hidden.